Several CLI test suites each carry their own copy of the same code for running the command-line tool: start it with empty stdin, collect stdout, capture stderr through a temporary file, and decode the exit status. Each suite also defines its own result struct. The copies can drift apart, and every fix has to be made in several places. The suites should share one way to run a command and one result type, and their test behavior should not change.

Right now this file's CliTest::Cli builds a shell command with BQ_CLI_PATH, optionally adds --data and --libs, and appends stderr redirection to dir + "stderr.txt" and stdin from /dev/null. It then popens the command and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads the stderr file back. It also defines a local Result struct with status, out and err. The same block appears in the fetch test and in CliFixture::Cli, which already declares CliResult with those fields.

I'll put a free inline RunCommand(command, stderrPath) next to CliResult in the shared fixture header. It adds the redirections itself and returns a CliResult. A free function fits better than making every suite inherit CliFixture. This suite has its own withData switch, and the fetch suite passes --settings and times each run, so their SetUp and arguments differ. Here Result becomes an alias of CliResult, so the existing test code keeps compiling. The fetch suite derives Result from CliResult to add ms, and it starts its clock before the call. A popen failure must still return status -1 with empty output. The existing assertions on status, out and err already cover all of this, so passing suites are the check.